When Plotwell is installed system-wide, a few things go wrong with its settings. If the user can write the program folder, as root usually can, the program stores its settings beside itself and changes the installed tree. An administrator's site file is only looked for next to the binary, not in the standard XDG configuration folders. With neither HOME nor XDG_CONFIG_HOME set, the settings path turns into nonsense. The open dialog also starts in the program folder instead of the user's home. An installed program should leave its tree alone, honour /etc/xdg, and cope without a home.

At present settingsFileFor decides everything by whether the program folder is writable. If isWritableFolder(programFolder) holds, the site file beside the program becomes the live settings file. Otherwise the user's file under ComponentRegistry::userFolder() is used, seeded once by copySiteFile from that same neighbouring site file. This works for a portable unpacked tree. For a packaged install it is wrong: writability stands in for "portable", and the superuser fails that test. I need an explicit signal instead. The installation marker file (kInstalledMarker) beside the program answers "is this an installed copy?" directly, so I'm adding isInstalled to check for it and using it before the writability test.

For an installed program the site file belongs in the configuration folders. I'll walk XDG_CONFIG_DIRS, or /etc/xdg when it is empty, and take the first absolute folder that holds Plotwell/ followed by the settings file name. If none has one, I fall back to the file beside the program so existing setups keep working. Relative entries are skipped because the XDG rules call them invalid.

The home-less case needs changes in the registry too. configHome currently falls back to QDir::homePath(), which gives some path even when HOME is unset. I'm moving it into ComponentRegistry, making it return empty when HOME is missing, and having userFolder and filePath pass the emptiness on. settingsFileFor then has to handle an empty user folder. Refusing to start seems harsh, so I'll keep the settings in a static QTemporaryDir for this run only, seed it from the site file, and print a single notice to stderr. If the temporary folder can't be created I return an empty string. Whatever calls settingsFileFor probably needs a look to see how it treats that. The open dialog follows the same split: defaultOpenFolder returns the program folder for a portable tree and the home path, ending in a slash, when installed.

Tests should pin the location table, with a new installed-in-writable-folder case in which the site file is copied and left untouched. They need XDG_CONFIG_DIRS pointed at an empty temporary folder so the host's /etc/xdg doesn't leak in. The installed-tree test should also cover a user who may write the tree.